When a plug-in wrapper destroys the processor on its own thread, timers, parameter listeners and pending message-thread requests can still run against members that are being torn apart, which can crash the host. Destruction should quiesce all callbacks first. Also, checking for the message thread from the audio thread must not take a lock.

Right now mayCarryOutRequestsHere falls back to juce::MessageManager::existsAndIsCurrentThread, and the comment I'm adding notes that this takes a mutex. That's wrong for code that also runs on the audio thread. I'll replace the call with a thread mark kept in an atomic. The mark is set at construction, in createEditor, and whenever a timer fires, because timers tick on the message thread whichever thread that is now. The band class drops its own isMessageThread helper the same way. One edge case: a message thread that hasn't ticked a timer yet since it changed will not match until its first tick.

The bigger problem is teardown. The destructor is defaulted, so a request hand-over running carryOutRequests on the message thread can touch members while another thread destroys them. The fix has two parts. First, a callback gate that carryOutRequests, timerCallback and parameterChanged enter, returning early when it is closed. Second, a hold on the message thread, declared before the other members so it goes last. The destructor holds the message thread for up to teardownWaitMs, then closes the gate. It removes the listeners only if the hold succeeded. It then stops the timers, including every band's timers through the new allBands helper, and drains the pending requests. I prefer the gate to simply stopping timers, because stopping a timer does not wait for a callback already under way. A test should destroy the processor off the message thread while timers and a pending request are active, and check that no callback runs after the gate closes.